When a Save As in the mixer cannot write the project, the user gets no clear account of what went wrong. The failure should be reported in a "Save As" box with just an OK button, naming the full path of the file in quotes and a plain cause, such as "the folder does not exist" or "the disk is full". A file already saved under that name must stay as it was, and no temporary file may be left behind. Cancelling the name entry, or answering No to the replace question, should show nothing more than it does today.

Save As today asks for a name through the text entry hook, asks whether to replace an existing file with a Yes/No box, and then writes the project under the documents folder. The existing test pins the typed name and the replace question. I still need to check what the save path does when the write itself fails. Probably the error is dropped or reduced to a bare flag, so the user sees nothing. I also need to check whether it writes straight into the target. A straight write is the risky part: a write that fails halfway through would clobber a good earlier save.

So the save has to do two things. It writes to a temporary file beside the target and renames it over the target only on success, removing the temporary file on any failure. It also carries the reason for a failure back to the action handler, which then shows the box. The box names the path the user chose, in quotes, because the typed name can contain a folder part. I map the errno to a short human phrase rather than showing strerror text. ENOENT and ENOTDIR both read as "the folder does not exist". ENOSPC, and EFBIG as well, read as "the disk is full", because to the user a file-size limit and a full disk are the same problem. I keep the check in the action handler and the mixer's save routine instead of adding a second dialog layer, so cancellation and the No answer return early exactly as before.

Testing is awkward because the suite runs as root, and a read-only folder does not stop root. I use three failures root cannot bypass. A name whose folder is missing gives ENOENT. A name that passes through a regular file, plain.txt, gives ENOTDIR. A file-size limit set with setrlimit on RLIMIT_FSIZE, with only 16 bytes allowed, stands in for a full disk. That last case needs SIGXFSZ ignored, or the process dies instead of seeing EFBIG. The test saves the old handler and puts it back. It also restores the limit straight after the action, before any assertion can bail out and leave later writes capped.

The full-disk case saves over the earlier Kept.mix, so the replace question comes up. The test answers it Yes, which makes the save actually try to write. This case proves the atomic write: after the loop, Kept.mix must still hold the original bytes. Listing the save folder must give exactly Kept.mix and plain.txt. That catches a leftover temporary file, and also a stray Song.mix or a folder created by mistake.

For each case the test takes the last box and checks four things: the caption "Save As", kBoxOk buttons, the quoted full path, and the cause phrase. It uses the last box because the replace question may come before the error box. It turns the text into UTF-8 before searching, and prints the text on failure to make a bad message easy to read.

Last, the test pins the quiet paths. It records how many boxes have been shown so far. With the entry hook refusing, the count must not change. With the hook accepting and the question answered No, exactly one box is added, and it is the Yes/No question, not an error. The hook is reset and the scratch folder removed at the end, as in the existing test.